Saving a map accepts separators that X12 cannot use. The check only rejects separators containing a letter, digit, space or double quote, so an empty element separator or segment terminator passes, as do multi-character separators and non-ASCII bytes. The X12 reader and writer treat every separator as a single byte, so such a map saves but behaves wrongly later. Saving should require the element separator and segment terminator, and any component or repetition separator the map has, to be exactly one ASCII character that data cannot hold.

Today `Map::CheckSeparators` walks each of the four `NamedSeparator`s from `SeparatorsOf` and rejects it only if some character satisfies `DataCharacter`: a digit, a letter, a space or a double quote. An empty string has no characters, so it passes. A two-character separator made of punctuation passes. So does a byte at or above 0x80. Since X12 separators are single bytes, the rule really concerns the whole separator string, not its individual characters. The per-character test cannot express that.

I will give each entry an `always` flag. The element separator and the segment terminator are true, because every map has them and an empty one must fail. The component separator (ISA16) and the repetition separator (ISA11) are false, because a map whose ISA lacks them returns an empty string, and that should be skipped. The check itself becomes a free function, `CheckSeparator(what, sep)`. It requires exactly one character that is neither NUL nor at or above 0x80 (compared as unsigned char) and is not a letter, digit, space or double quote. Its message names the separator and quotes its text. Having it as a single-separator function, rather than another loop inside the map, probably lets other places that take a separator from a user apply the same rule. That still needs a look. `DataCharacter` then has no use and goes.

`CheckSeparatorsDiffer` still runs after the per-separator checks. Runs keep calling only that function, so stored maps whose separators now fail this stricter rule still run. The header comment for `CheckSeparators` needs rewording, and the new function needs its own comment. Tests should cover empty element and segment separators failing, empty optional ones passing, and multi-character, NUL, 0x80+ and data characters failing with the exact message.